The soak tool parses its command line with its own hand-written loop, and the other bench programs carry their own copies too. When a flag is the last argument and has no value, it is silently ignored. The tool prints no usage text when flags are wrong. Each program also keeps its own private helper for checking a received image against the simulator's pattern. The soak tool should read its flags the same way the other bench tools do, report bad input with a usage line, and check images with the shared pattern comparison. This keeps the benches consistent and removes duplicated code.

Today main walks argv in pairs with `for (int i = 1; i + 1 < argc; i += 2)`. A known flag stores its value in images, cycles, loss, logs, local or remote. Any other flag prints "soak: unknown flag" and returns 2. Because of the `i + 1 < argc` bound, a flag left dangling at the end never enters the loop, so something like `soak --images` runs with the default and gives no warning. Nothing prints a usage line. Separately, the anonymous namespace holds a Matches helper that fills a caller-owned `expected` vector of RAW_IMAGE_SIZE bytes with FillImageBytes and memcmps it against the received image. The same helper is repeated in link_bench, and the google-benchmark file has a PatternImage class that does the same job.

I'll move soak onto the shared fp::bench::ReadFlagPairs from bench/FlagPairs.h, which link_bench is also adopting. I give it argc, argv, the program name "soak", and a usage string listing `--images N`, `--cycles N`, `--loss P`, `--logs DIR` and `--local ADDR --camera ADDR`. I also give it a lambda that keeps the same if/else chain, takes `value` instead of `argv[i + 1]`, and returns false for a flag it doesn't know. The helper returns an int: zero or more is an exit code that main returns at once, and a negative value means carry on. I prefer a shared callback-style reader to fixing the loop bound in each program, because the odd-count, unknown-flag and usage cases then get handled once for every tool. I still need to check what exit code the helper gives for an unknown flag, since callers may depend on the old 2, and how it treats a lone trailing flag.

For the image check I drop Matches and the `expected` buffer and call fp::ImageMatchesPattern(image.get(), number). The `number` logic stays the same: sim.ImageNumber() in process, and `i + 1` against a remote camera. So exact and failures should count the same way as before. Whether the shared function caches the pattern the way PatternImage did is its own business. In this loop I only need it to compare all RAW_IMAGE_SIZE bytes. The includes get bench/FlagPairs.h. Any header that only Matches or the vector needed may be left over, and that needs a look.

A test should pin down a few cases. An unknown flag makes soak exit non-zero and print the usage text. A flag with no value is not silently accepted. Well-formed pairs still set their values and the run goes ahead. On a clean loopback run, every image still counts as exact.